Renaming many sections at once, as renumbering does on a large INI file, is slower than it should be. The name of every renamed section is copied more than once before it reaches the file, and every rewritten header line is built from freshly allocated pieces. With thousands of sections this cost adds up. Renaming should cost little more than writing the new headers, and the resulting file must stay exactly as it is today.

Today RenameSections takes the optional name from the callback, strips and checks it, and passes it through toFile. It then always deep-copies the result into the renames list via QByteArray(fileName.constData(), fileName.size()). The comment gives the reason: toFile may borrow the name's bytes. When toFile converts nothing, though, those borrowed bytes are the name's own, and the name itself can simply be moved into the list. So I make name non-const and compare fileName.constData() with name->constData(). If they match, I move *name. Otherwise fileName owns its bytes, or at least does not borrow from name, and I keep it. I need to check that toFile's contract really makes this hold. In particular, a borrow of bare that begins at name's start but is shorter would also match, so I have to confirm that bare equals name whenever this branch is reached. The refuse on a size mismatch probably ensures it.

The second cost is the header rewrite. It builds two temporary QByteArrays and concatenates them with the name for every section. I hoist one buffer out of the loop, resize it to zero and append the three views into it. This only works if makeLine copies the bytes and does not keep a reference to them, which I still need to confirm. The renumber callback elsewhere also stops building through temporaries. A test should rename many sections, some UTF-8 and some plain, and check that the output bytes and line endings are unchanged.